The string-helper tests are long runs of near-identical one-line checks, one per input and one per output. They are tedious to read, and when a helper breaks the failure shows up as several scattered lines instead of one view of what went wrong. I want each group of related inputs checked in one comparison, so a failure shows every result side by side against the expected set. Coverage must stay the same. The separate one-check-per-feature test for wide-to-ANSI conversion should join a neighbouring test. The sibling test files are getting the same treatment.

Right now the tests in this file check every value with its own EXPECT_EQ or EXPECT_TRUE. SplitAtFirstSeparator calls SplitAtFirst and ExtractToken on a reused `text`/`head` pair and checks both strings after each call. PrefixTests makes five StartsWithLonger calls and four TryStrToIntAfterPrefix calls, checking `value` after each success. SplitsLeadingTokensByClass chains four SplitLeadingToken calls with a check after each. Finally there is a small test of its own for WideToAnsiString. When something breaks, gtest prints a pile of separate mismatches and I have to piece together which input did what.

My plan is to reduce each group to a single printable value and compare that once. For the split helpers I write a small local lambda. It takes the input by value, the helper as a function pointer and the separator, and returns head and remainder joined with "|". Each case then becomes one readable line, such as "a|b=c", "abc|" or "key|value::x". The wide case gets the same shape with "/". For the prefix helpers I loop over a table and build a string of '1'/'0' for StartsWithLonger, which should read "10010". For TryStrToIntAfterPrefix I build a string of parsed values or "-" for a failed parse, which should read "12 -4 - - ". I reset `value` to 0 on each pass so no earlier result can leak into a later one. The token test loops over {true, false, false, true}, appends each token with "|", and finally appends the leftover text. The expected "-12.5|mm+|3||" then also shows that the fourth call on an empty string gives an empty token and leaves the text empty.

I could have used a parameterised table type, the way the AmpersandCase tests further down do. For cases this small that is too much machinery. A joined string or a vector comparison keeps each case on one line and still prints every value when it fails. For CompareFloat I compare a std::vector<int> of the three results against {-1, 0, 1}. ContainsNumberChar has only two cases, so I fold them into one && expression. That does lose which side failed, but I accept that for a pair this trivial.

A few things need care. Joining with separators only works if the separators cannot appear inside the values. "|" and " " are safe for these inputs, and "=" and "::" stay distinct from them. The function-pointer parameter takes void(*)(std::string&, std::string_view, std::string&). Both SplitAtFirst and ExtractToken must have exactly that signature, or an overload with it, or the call will not compile, so I still need to check their declarations. The structured binding over an initializer_list of std::pair<const char*, const char*> depends on StartsWithLonger accepting const char* arguments. The file probably also needs <vector>, <utility> and <string_view> included explicitly rather than picked up from other headers.

The WideToAnsiString check moves into FindsTheLastOccurrenceBeforeAPosition, and its own TEST goes away. It keeps both conversions. The empty-input check gains the message "the old text is replaced", because that is the point of starting from "old". The "-" and other cases after the token loop stay as they are.

What the tests must still pin down is unchanged. Each split leaves the head and the remainder as before. The non-longer and case-differing prefixes are rejected. Trailing junk and overflow fail to parse. Leading tokens are split by class down to an empty token. The compacted forms only change how failures are reported, not what is asserted.